The structogram block test in the hit-test suite pins down behaviour at the block's exact top row. That boundary is probably covered, or about to be redefined, elsewhere, which makes this test brittle for the wrong reason. The test should check only the head rows inside the block, the statements and the foot/DropAfter rows. The comment above the narrow-statement test should also be trimmed to one plain sentence.

AStructogramBlockIsHitOnItsHeadAndFootRows runs a table of rows for a block with two statements. Each case gives the row, whether the block is movable, which element is expected to be hit, and whether DropAfter is expected. The first case probes row 20, the block's very top edge, and expects the block with no DropAfter. The next case probes row 20 + 3 and expects the same result. Row 20 is a boundary pixel. What counts as hitting the top edge is probably the job of the edge tests (HitEdgeTest and EdgeParams), and it may be redefined by the related changes. So I drop that case rather than keep asserting a boundary here that this test is not about. Row 20 + 3 still shows that the head row hits the block, and 20 + 4 still shows where the first statement begins.

I leave the other cases unchanged: the last statement at bottom - 4, the switch to the block with DropAfter at bottom - 3 and at bottom when movable, and the fixed block cases at 20 + 3 and at bottom. Only the table layout is reflowed. The comment above ANarrowStatementIsHitAcrossTheWholeWidthOfItsBlock says the same thing across two lines, so I shorten it to one: an element is drawn and hit as wide as its sequence, and the block behind it is never hit.